The visual HTML document and its edit view reach everything they need through the whole application object. They read settings, the host, the main window, the active child and the file context from it, so they cannot be built or tested without the full app. They should depend only on the few services they actually use. Opening a page read-only should also mark the document read-only.

Today CHylDoc keeps a CQueltApp& and calls app_.Settings(), app_.GetHost(), app_.MainHwnd() and app_.OnFrameTitleChanged() on it. It also uses a global DocumentFileContext() that presumably reaches the app on its own. CHylEV does the same, through ActiveChild() and status panes that find the frame implicitly. I'll pass a small VisualContext bundle instead, holding settings, host, files, paths, cipher, owner window, cabinet and document list, and store it as a const reference. I prefer that to passing each service separately, because the doc and view share it and the constructor stays short. Since it's a reference, the context must outlive both objects, so whoever creates the document has to own one. The file context is built from the bundle's pieces. The save dialog now needs the cabinet's working folder explicitly. The status panes take the frame HWND.

I also want read-only opening to go through the Document interface. An OpenedReadOnly override that forwards to SetReadOnly keeps ReadOnly() correct. The creation sites and the header forward declarations need updating. A test should build a CHylDoc from a stub context, open a file read-only and check that ReadOnly() holds and that editing beeps.